Reports opened in a viewer and the help page handed to the browser are deleted whenever the main window closes, and that window also closes when another view opens. A viewer can then lose its file while the program is still running. Cleanup should happen only when the program ends.

Right now the cleanup lives in Menu::closeEvent: it runs EliminaPdfTemporanei and deletes tempix.htm on every close. The main window closes when the user opens the year view and comes back later. So a PDF still shown in a viewer, or a help page the browser has not read yet, disappears mid-session. Closing a window says nothing about the program ending. I'll tie the cleanup to QCoreApplication::aboutToQuit, registered once during AvviaProgramma.

In the temporary-files unit I'll group the two deletions into one function, EliminaTemporanei. A registering function, EliminaTemporaneiAllaFine, uses a static guard so repeated calls don't connect twice. It does nothing if no application instance exists yet. Menu loses its closeEvent override and the QCloseEvent include, and the header comment is reworded. The test must check that after the main window closes and reopens, every file is still there. Calling EliminaTemporanei must then leave only unrelated files, and must not touch anything outside the folder.